On the main window, a measurement cannot be started or stopped from the keyboard. The START/STOP button on the "Dynamic measurement" page has no Alt key, so someone at the keyboard has to reach for the mouse. Pressing Alt+S on that page should start the measurement the way a click on START does. Pressing it again should stop it the way a click on STOP does, leaving the system connected. The tests that read button captions should keep reading "START", "STOP" and "Connected" as plain words, whatever letter is marked as the Alt key.

The measurement-control tests read a button's caption straight from its text. Once buttons such as BitBtn1 and Button5 carry an '&' that marks their Alt key, those comparisons against "START", "STOP" and "Connected" break, because the raw text includes the mark. Several fixtures are affected in the same way: this one, the process fixture and the main-window test. The probable fix is to pass the text through plainCaption from gui/Mnemonic.h, so each caption reads as the user sees it. I'd rather not strip the '&' by hand in each test. A shared helper also handles the literal "&&" case correctly, and the main window already shows that case in "Close && exit".

I also want a test showing that Alt+S really drives the button. The test selects the second tab of PageControl1, which I take to be "Dynamic measurement", and makes the window active, since Qt only fires a mnemonic shortcut for the active window. It then connects with a click on Button5 and presses Alt+S through pressKey from support/AltKeys.h. After the press it waits until the caption reads STOP, checks that measureOn in the shared settings is 1, and checks that measure.buf exists on disk. A second Alt+S should return the caption to START, reset measureOn to 0, and leave Button3 enabled, just as after a clicked STOP.

An edge case is that Alt+S is also claimed by other buttons: ToolButton72, Button2, and probably others on other pages. So the key only works if exactly one Alt+S target is visible at a time. The new uniqueness test, which checks for clashes per page, covers that guarantee. This test covers the behaviour. If showActive fails on a headless platform, the ASSERT stops the test early instead of letting it time out in waitUntil.